The doctor's port check reads UUCP lock files, but the folders it looks in cannot be set the way proc and sysfs can. Lock files written by one user about another user's process should be reported as notes, not taken as a holder. The text report prints outside-supplied names raw, so control bytes reach the terminal. The report should escape those bytes and be testable outside the CLI.

Today `Inputs` lets a test point the doctor at its own sysfs, proc and udev folders, but the lock folders are never given. `CheckPorts` builds its diagnosis roots from `in.proc` alone, so the doctor cannot be steered toward lock files in a test. I'll add a `lockDirs` field to `Inputs`, defaulting to /run/lock and /var/lock, and build the roots once per run from proc and those folders. That also lets the port check show, beside each port, the lock files the platform code disbelieves.

The report is the other half. The wrapping at 32/100 lives in the CLI and emits raw text, and process names, lock-file notes, device names and paths all come from outside. I'll move the layout into a `TextReport` function in the doctor that returns lines and passes every text through the escaping helper. The CLI then only emits those lines. A test should pin the header, the continuation indent, wrapping at 100 columns, and that a control byte in a found text comes out escaped.